Recorded sessions have no way to capture pointer strokes. A held button dragged across the road, pick or palette grid cannot be replayed, so the replay and comparison checks never exercise painting by drag. We want stroke begin, move and release to be recorded and replayed like the other actions. Each should be checked only against the image bytes and view fields it may legitimately change.

The comparison helpers in this file, WithOwnBytes and WithOwnFields, copy from the reference state only the bytes or fields an action is allowed to touch. For example, FailedLoad owns the palette span. The three new stroke kinds have no case here yet, so any change a stroke makes would be flagged as a mismatch. On the road grid, a stroke paints road rows the same way other road painting does, so I reuse rowsPastStart. On the palette grid it paints rows 1 through kPaletteRowCount - 1, all columns, so I own PaletteCellAt(1, 0) through PaletteCellAt(kPaletteRowCount - 1, kCellsPerRow - 1). Row 0 stays excluded. A pick stroke changes no bytes.

For view fields, Begin and Move on the pick grid alter LeftPick and RightPick, just as Pick does. EndStroke probably leaves them alone, so I give it no view case. The strokes session written by the generator should pin all of this down. It drags the road across scrolling into the end rows, takes the palette off the grid and back, and runs a right-button pick stroke.